The accessibility test checks the names that screen readers announce only for the controls of the main window. Those names must exist, must contain the caption that is shown, must be in the chosen language, and must not be shared by two controls shown together. The options dialog and the about dialog get no such check, so a dialog control can be unnamed, wrongly named, or named in another language without anyone noticing. I want the same checks to run on every page of both dialogs, in Russian, English and German, so that screen-reader users get usable names there too.

Today the name rules are written inline in the main-window test. It builds a set of foreign texts for the language and goes through the controls. It reports a control with an empty name. It reports a control whose name does not contain its caption, compared without regard to case. It splits each name on ": " and reports any part that belongs to another language's texts. For shown controls only, it keys group plus name to the identities holding it, and reports any key held by more than one identity. These rules say nothing specific to the main window, so I want them in one free function, nameFaults, that takes the controls and the language and returns the fault list. The main-window test then becomes a single call, and the dialog test reuses the same rules, so the two checks cannot drift apart.

announcedControls currently takes a QMainWindow&, but it only calls findChildren, so QWidget& is enough and lets me pass a QDialog. I am not writing a second collector, because a dialog's controls should be gathered the same way as the main window's.

Dialogs bring one case the main window does not. A spin box in the options dialog is drawn as a text box txt<X> together with a scroll bar vsb<X>. Both are really one control, and the scroll bar would probably carry the same name as its box. Without care, that would be reported as one name shared by two controls. identityOf already folds the typing twin txtField_1<i> into txtField_<i>. I extend it so that any object name starting with "vsb" maps to "txt" plus the rest of the name. The sharing check counts distinct identities, so the pair then counts as one.

Dialogs run their own event loop, so the test opens one with GuiFixture::runDialog. That helper polls the top-level widgets for a visible dialog with the given object name, runs the action on it, and returns false if the dialog never opened or was left open. cmdOptions opens FOptions and cmdAbout opens FAbout. Inside the action I look for a QTabWidget named tabOptions. If it exists, I switch to each page in turn, so that the shown flag and the sharing check reflect what is really visible together. If it does not exist, as in the about box, I check one page. Each fault gets its page number as a prefix. An empty control list also counts as a fault, so a page whose controls were never found cannot pass silently. At the end I reject the box myself, so runDialog's left-open check succeeds.

The test is data-driven over both dialogs and the three languages, with row names built from the dialog and the language tag. The fixture sets the Language preset, loads, and shows the window active before opening the dialog. The test should pin down that runDialog returns true and that the fault list is empty on every page.

If a dialog fails, the message lists the page and the control id, which is what a fix needs. Some dialog controls may still need names or translations so that these rows pass. Those fixes sit in the dialog code, and that code still needs a look.